The traffic window opens 700 pixels wide, which cuts off answer lines. The result flag at the end of each line is hidden until the user widens the window by hand. The window should open wide enough to show a whole answer line. Its text should also use the same fixed-pitch font as the other monospace views, so the columns line up on systems without Lucida Console.

Today TTrafficView builds its font as "Lucida Console" at 13 pixels with a Monospace style hint. When that family is missing, the hint may not give a truly fixed-pitch face, so the columns drift. TFormTraffic then resizes to a fixed 700×450. An answer line is 112 characters: the stamp, the pause, 32 bytes, and the result flag at the end. At 13 pixels that is probably wider than 700, so the flag falls off the right edge. I'll switch the view to FixedPitchFont(13), the shared helper the box, diag and debug forms now use. It checks QFontInfo and falls back to the system fixed font.

For the width, I'll measure 112 '0' characters with the view's own fontMetrics rather than hard-code pixels, so it follows whichever font was picked. I'll add a few pixels of slack plus the layout's left and right content margins, and keep 700 as the minimum. FitOnScreen still clamps the window to the screen afterwards. A test should check that the opened width is at least the measured line width, and never below 700.